When a scene reads the music spectrum after several seconds of frames that read none, that one frame has to decode all of the music played since the last read. The result is a long pause in the browser build and in offline timing runs. I want the stream kept decoded as frames are presented, so a later spectrum read finds little or nothing to catch up on. The spectrum it returns must stay exactly what an on-demand read gives. Nothing should be decoded when no music plays or the analysis is off.

Today the stream is decoded lazily. When a spectrum is asked for at a clock time, the audio code reads frames up to the play position, and everything from the last decoded frame up to that position is decoded in that one call. In windows where scenes never read the spectrum, the backlog grows by the whole interval. The first window that reads it then pays for all of it at once, as one slow frame. The backends whose device does not read the stream itself are the offline one and the page that plays the music on its own. They need a way to advance decoding once per presented frame. The plan is a small audio call that reads the single last frame before the play position. That pulls decoding forward through the existing read path, so no separate decode state is needed, and it returns early when nothing is playing or the analysis is inactive.

The offline backend calls it in on_present while the run is not done. The conversion time should be measured before that call so the benchmark does not charge decoding to conversion. The web backend calls it after each attribute write unless the page is silenced or past the end.

The test needs to pin down several things. Nothing is decoded past the packet decoded on opening, both before the stream plays and while the FFT unit is inactive. At 1000, 2000 and 2500 ms, decoding reaches at least the play position in frames at 44100 Hz. It stays less than one packet, MOST_FRAMES_PER_PACKET, beyond that position. A spectrum read at 2500 ms then decodes nothing more. Its values must equal those of a stream read only on demand, so eager decoding cannot change the analysis.